The floor under the lobe and explorer pictures is painted one thin line per hertz. A wide band, such as the light-red band from 0 to 3440 Hz at 90 degrees, becomes thousands of separate lines. Where bands overlap, several lines are stacked at the same frequency and only the top one shows. The picture looks right, but the drawing is far larger and slower to render and export than it needs to be. Each stretch of one colour should be drawn as a single filled strip. The visible colours and their boundaries must stay exactly as they are now.

Today `draw_floor_bands` steps from `start` to `a.hf_zero_hz` one hertz at a time and calls `floor_line` at each step where a colour applies. The lobe floor is drawn between y -100 and 100, using `floor_lobes` from `f_period_hz` upward and `floor_early` strictly between `lobe_start_hz` and `f_period_hz`. The band in front is drawn between y -200 and -400. That band gets `diffusion` inside the usable range, then `scattering` on top under the period/design-frequency condition, then `above_cutoff` on top from `hf_angle_hz`. So one frequency can carry up to three stacked lines in the band, and a long band becomes one line per hertz.

These colours only change at a handful of thresholds, so nearly all of those lines are redundant. My plan is to keep the per-hertz loop but stop drawing inside it. Each step works out the single colour the eye would actually see, and I group consecutive equal colours into runs. I could instead compute the run boundaries directly from the thresholds. But the conditions mix strict and non-strict comparisons, and the loop steps one hertz at a time from a possibly non-integer `start`, so reproducing the exact boundaries by hand is error-prone. Sampling keeps the result identical by construction.

I'll move the colour decision into one helper that returns an optional floor colour and an optional band colour. Later assignments override earlier ones, mirroring the old draw order, so "last line wins" becomes "last assignment wins." A small run tracker for each of the two y ranges remembers its current colour and the first and last x. When the colour changes, it emits the finished run and starts a new one. A change to no colour ends the run and leaves a gap, just as before. After the loop, both trackers are flushed.

A run is emitted as a filled quadrilateral through the projected corners (first_x, y1), (last_x, y1), (last_x, y2), (first_x, y2). The strip ends at the last frequency's x, not the next one's, so the coverage matches the old lines. A run of only one frequency would give a zero-width polygon, so that case still draws a `floor_line`. I need to check that `Canvas::fill_polygon` takes four points in picture coordinates, and how `project_3d`'s result converts to a `Point`.

Draw order changes slightly. Floor and band strips are now emitted whenever each run closes, not interleaved per hertz. The two y ranges do not overlap, though, so nothing visible changes. The edge line at y -100 is still drawn first and is still covered by the floor, as before.

Tests that count lines of a colour will now see polygons instead. Where a test only asks whether a colour is present, it should count lines and polygons together. The 90-degree explorer case should expect exactly one light-red polygon whose first corner is the projection of (x(0), -200), and no green. The 30-degree early-floor case should expect a single `floor_early` strip and no lines of that colour. That strip spans 596 to 892 Hz, and the `floor_lobes` strip should begin exactly one hertz further along, at 893 Hz. This checks that neighbouring runs meet at the same frequencies the old lines did.